The installer accepts the host's registry Path as a located host even when that folder no longer exists, so it goes on to run the install wizard against a stale location. When the host's folder is gone, the installer should refuse with the "unable to find the Syndal software" message.

Today host location treats the registry key as the whole answer. If "Path" is present and readable, the HostLocation gets an installFolder ("\App" appended) and no refusal, whether or not the folder is on disk. The tests lean on that: LocatedHostRunsTheWizardModallyWithInstallFolderAndInitialText points the registry at "/opt/syndal/Syndal", which probably exists on no test machine. I want the located branch to also check that the host's folder exists and, if it doesn't, refuse with IDS_HOST_NOT_FOUND rather than IDS_REGISTRY_ERROR. A missing folder means the software isn't there, not that the registry is broken. The HostLocation comment should say so.

That check would break the wizard test. I'll give it a real testsupport::ScratchFolder and point Path at host.pathOf("Syndal") inside it. The parameterized Program fixture needs a real "host" directory created in its constructor so the existing located cases keep passing. I'll also add a "host folder missing" row pointing at "@/gone/Syndal". With --quiet, that row should pin exit code 3 and the not-found text.